Assistive technology does not give an honest picture of the program today. Names are checked only for being non-empty, so a control can still be read out by its internal object name. The message log's rows, the address list's cells and selection, and the status line are not read as the user sees them. The hand-drawn side bar buttons cannot be reached or seen from the keyboard, and the about window's links cannot be opened without a mouse. Every window and control should read as it appears on screen, and all of it should be usable from the keyboard.

The current accessibility test shows nine dialogs and then walks each visible top-level window's widget children. It picks out anything that looks like a control: buttons, line and text edits, item views, sliders, progress bars, tab bars and labels. It skips whatever sits inside Qt's own machinery, which it spots by a "qt_" object name, a header view or the table corner button. It then asserts only that the accessible name is not empty, and that a label's buddy takes the label's text, with more than 30 controls checked. The side bar test finds FolderButton widgets by class name, checks that their role is Button, and presses Friends through the action interface.

That check lets a lot through. A list whose accessible name falls back to "elist", or a label read as "StaticText1", passes because the name is not empty. Walking widgets never reaches what a screen reader actually gets: the log's rows, the table's cells, its selection. Those exist only as children of accessible interfaces. I want the test to walk the accessibility tree itself, depth first from each top-level interface, skipping invisible or invalid nodes. It should judge names by role. Every push button, check box, radio, editable text, combo, slider, progress bar, list, table, page tab, dialog and window must have a name. No node anywhere may be named after one of our internal controls (elist, CheckList, Slug, UserMessages, Toolbar, SideBarWindow and so on) or start with "StaticText". Walking the tree also drops the "qt_" heuristics, because Qt already hides its internals there. I expect far more operated nodes than before, so I raise the floor to more than 60.

Beyond names, the test should fix the meaning of the main pieces. The address list reads as "Addresses", the send queue as "Send queue", the log as "Message log" and the side bar as "Lists". The status line has the StatusBar role, the description "Status", and its current text as its name. A dialog's name follows its title when the title changes later. The log is a List of ListItems, newest first, and its indexOfChild agrees with child(). Moving down with the keyboard selects a row, and that selection has to stay with the row's text when a new report pushes the rows down. That case is easy to get wrong if selection is kept by position.

The address list keeps selection in the rows' own flags, so the table interface has to read from those flags. With 200,000 rows and rows 1 and 3 selected, selectedRows must give exactly those two rows, and selectedCellCount must be 4 because there are two columns. The focused cell must follow the keyboard, and selecting all must report every row. A model that large should expose any walk that is linear per query, so it belongs in the test.

For the side bar, F6 should move the keyboard from the main window to the side bar and back, and the side bar stays visible. Focus lands on the open list's button. The arrow keys move within the column and do not wrap past the last button. The focus frame really disappears from the button that loses focus, and Return opens the list. A mouse click must leave activation with the main window even when the window manager activates the side bar afterwards. In the about window, Tab from Continue reaches the first link, and Return, Space and the accessible press action each open the maker page while the window stays open. Activation is timing-sensitive here, so the fixture needs a helper that waits for the about window, then the side bar, then the main window. Hook setup and save counting move into SetUp rather than being saved and restored by hand in each test.

None of this passes until the production side catches up. That probably means accessible interfaces for the log view and the Listbox table, keyboard focus and painting in FolderButton, a link role and keyboard activation for the about labels, and a status-bar role for the slug. The fixture also needs to provide log rows and a recorded list of opened URLs, and the about window the maker-page constant. Each of these still needs a look. EditWindow and MLWindow should be constructed with the main window as parent, as the other dialogs except HelpWindow already are.